Some test files put a GoogleTest EXPECT_ assertion as the only, unbraced body of an `if`, such as the openssl cross-check in the CertLink table test. Compilers can warn about an ambiguous else there, which adds build noise or breaks warnings-as-errors builds. The tests should build cleanly without changing what they check.

In `VerdictMatchesTable`, when `c.openssl >= 0` the test compares `c.openssl` with `linktest::opensslVerify(c.anchor, c.untrusted, c.subject)`, and that `EXPECT_EQ` is the bare body of the `if`. The EXPECT_ macros probably expand to their own if/else with the streamed message attached, so the compiler sees an `else` nested under an unbraced outer `if` and suggests explicit braces. The fix is to add braces around the body. It is local and leaves the asserted condition and message unchanged. Turning the warning off for the test target would hide real dangling-else mistakes elsewhere.

The same pattern occurs in other tests: the CompareByRDN table, the DirectoryStrings check, and the PKITS signature, time, name-chaining and basic-constraints/key-usage loops. Each needs the same bracing. The only check needed is that the suite compiles without the warning and every test still passes with the same verdicts. No new test is needed.